Error messages from reading a set list or set file give only what is wrong, such as "'1,5' is not a valid floating point value", but never where it is. Users then have to hunt through long files. Every such message should gain a second line naming the file, the line number and, where it applies, the galaxy. Viewer tests that only check the message text should keep working.

The viewer test fixture's RenderError catches the exception from BtnRenderClick and returns the whole of e.what(). Errors now carry a place on a second line, for example "Broken.txt, line 48 (galaxy 3, Bad)". That means every existing RenderError expectation would fail on the appended place, even though those tests only care about the message. I could rewrite each expectation to include its place. But these tests are about value parsing, and the place is already covered in the main window tests, which split on '\n' and check both lines. So I take only the first line here with section('\n', 0, 0).

Messages with no place have no newline. For them, section returns the whole text unchanged, and the success case never reaches section, so it still yields an empty QString. I also need to update the helper's comment so it says it returns the message without its place.